The command table's row type and its lookup function use "spec" naming. That suggests a specification, but each row is really a plain data entry: a command with its toolbar button, hint, captions, menu item names and shortcut key. The type and the lookup should be named as entries of the command table, and every user should follow the new names. That covers the menus, the header toolbar, the main window wiring and the tests. The aim is to make the code read consistently, with no change in behaviour.

Right now the header declares a struct CommandSpec, CommandTable() returns a span of it, and SpecOf(Command) returns one row. In this file, AddMainItem and AddPopupItem both fetch the row through SpecOf and read caption, mainItem, popupItem and key from it. They use it to build the QAction, set its object name, add the shortcut when key is not Qt::Key_unknown, and, for popup items, append the native key text after a tab. Nothing about that logic is wrong. The only problem is the name: each row is one entry of the command table, not a spec.

I am renaming the struct to CommandEntry and the lookup to EntryOf, and renaming local variables from spec to entry so the call sites read naturally. I am not adding a typedef alias for the old name. That would keep two names alive and take away the compiler's help in finding stale uses. A clean break makes every leftover reference a build error. The field names stay as they are, so only the type, the function and the locals change.

The other users need the same treatment. HeaderPanel's button loop, the main window's click wiring and the command tests all iterate CommandTable() with the old type, and the definition file for CommandTable and SpecOf probably needs its signatures updated too. The existing tests already cover the behaviour: button names, hints, positions, main-item shortcuts and captions. They should pass unchanged apart from the renames, which confirms that nothing moved.